The change-of-PATHMON test against the simulator is only half a test today. The host simulator refuses the password when NCPCOM is restarted with a new PATHMON and no fresh SET USER, so the test accepts either outcome and only checks recovery when a refusal happens. A real host, once an NCP user is set in the TACL session, accepts that user's password straight after the new NCPCOM start. The simulator should behave that way, and the test should expect a clean change with no refusal. The retry-after-refusal check still matters and should move to the wrong-password test.

Right now the change-of-PATHMON test checks the opening commands: NCPCOM with the new PATHMON, then the password with no SET USER in between. After that it branches. If there is no "007" event it returns early. Otherwise it assumes the host wanted SET USER after every NCPCOM start and refused, expects EXIT as the fourth command, and runs a full second logon. Because of that branch the test accepts both behaviours, so it pins down neither. The simulator's HostDialogue always went into plain Ncp mode on an NCPCOM start. The password line then arrived as an unknown command and was refused, so in practice the refusal path was the one the test exercised.

The fix belongs in the simulator. When m_ncpUser is already set in the TACL session, an NCPCOM restart should take the next line as that user's password. SET USER, EXIT and LOGOUT should still work from that state, and the prompt and password echo rules should match NcpPassword. With that in place the change test can be strict. It expects no "007" from the start, exactly one "006", and NCPAuthorized() afterwards.

The retry logic is still valuable, and it fits the wrong-password test naturally. That test already ends with NCPCOM left after the refusal. After it I check that NCPStarted() is false. Then I log on again to pathmons()[1] with "secret2" and expect the full command sequence: NCPCOM, SET USER NCPOPER, the password, then the three STATUS/INFO commands and STATUS LINE. I also expect the code runs 006, 005, 009, 010, 011, and every "005" event must name the new PATHMON. I pick pathmons()[1] so the test also covers switching PATHMON on a fresh logon.

One edge case: when a refused password gets quoted back by the host in upper case, as in "UNKNOWN COMMAND SECRET2", the debug transcript masking has to match regardless of case. That probably wants its own change and test on the session side. The simulator dialogue also wants a direct test: after a logon, EXIT, then NCPCOM $PM02 followed by the password, it should show the logged-on column as 1 and list objects.